The window's control IDs are written down twice: the program defines its own numbers for the two text boxes and the first close button, and the test driver repeats the same numbers by hand. If one copy changes and the other does not, the tests look for the wrong controls and fail, or pass against the wrong ones, for no good reason. Both sides should take the IDs from the one place the program's resources already define them. The tests should read the same way as the program and keep checking every control's class, text and layout in twips.

Today the test file describes each control with a table of ControlSpec entries: a name for the trace, an ID, the window class, the initial text, and left, top, width and height in twips. The IDs come from kTxtTextId, kTxtMD5Id and kCmdCloseFirstId, which the driver header declares as inline constants of its own, 101, 102 and 110. The program's main window declares the same three numbers separately, along with a comment on why none of them may be IDOK or IDCANCEL. Nothing ties the two copies together.

The fix is for both the program and the driver to use the resource header's IDC_TXT_TEXT, IDC_TXT_MD5 and IDC_CMD_CLOSE_FIRST. The driver header includes resource.h and drops its constants, and the window code drops its own. In this test file the table then uses those names, with IDC_CMD_CLOSE_FIRST + 1 for the second button, as the driver's cmdClose(index) already does. I could keep the k-named constants in the driver as aliases of the resource IDs. That still leaves a second name to keep in sync, so I use the resource names directly.

While I am in here I rename the struct to ControlLayout and the loop variable to layout. The window code is taking the same name for its own table, and it is renaming the LOGFONTW variable in CreateMessageFont from spec to logfont. "Spec" was doing too many jobs, and the table holds where each control sits and what it says, which "layout" names better. Both tests change only in wording: the first loop over kControls, which checks class and text, and the check_controls lambda in the layout test, which compares each control's client rectangle against ToPixels of the twips values. The longer loop variable name pushes the RECT initializer past the line width, so I rewrap it. Its values stay the same.

Edge cases: the table's numbers must match what the resource header assigns. I need to check that resource.h gives these IDs their intended values and that none is IDOK or IDCANCEL, since the warning comment goes away with the window-side constants. The second button's ID still depends on the two close buttons being consecutive from IDC_CMD_CLOSE_FIRST. The program's CmdCloseIndex relies on this too, and so does the window's own table through ui::kCopyAndClose and ui::kClose. The test project must be able to include resource.h through the driver header. If not, the include path needs a look.

The tests themselves pin the behaviour down. Each control is found by its resource ID with GetDlgItem, has the expected class and initial text (kEmptyDigest for txtMD5), and sits at its twips rectangle at the logical DPI. If the shared IDs ever drift from what the window creates, these tests fail at once.